When the process is ended by a signal other than SIGINT, SIGTERM or SIGHUP, such as SIGQUIT, SIGALRM, SIGXCPU or a user-defined signal, the temporary file is left behind. Every catchable signal that ends the process by default and comes from outside the program should remove the temporary first.

Right now kInterruptSignals lists only SIGINT, SIGTERM and SIGHUP. Only those get the handling that removes the temporary before the process ends. Several other signals also end the process by default and are commonly sent from outside: SIGQUIT from a terminal, SIGALRM or SIGVTALRM and SIGPROF from timers, SIGXCPU from a CPU limit, SIGUSR1 and SIGUSR2 from batch tools. For each of these the temporary stays on disk. The fix is to widen the array. The code that walks it probably needs no change, but I still need to check that it iterates over the whole array and that nothing assumes three entries.

SIGKILL cannot be caught, so it stays out. I also leave out fault signals such as SIGSEGV and SIGBUS on purpose: catching them would run cleanup in a broken process, so they should end it at once. SIGIO and SIGPWR are not on every platform, so I guard them with #ifdef. A test should send each listed signal, for example SIGQUIT or SIGUSR1, to a run in progress. It should then check that the temporary is gone and that the process still ends by that signal.